A host that restores state right after the plug-in is created, or restores it on the message thread, gets every restored value announced back to it as a burst of edits. That echo only matters for restores from another thread. Also, the lock used by a switch in progress must still exist for as long as the timer that runs the switch.

In setStateInformation, `noticeMayBeQueued` comes from `patchNoticeMayBeQueued()` alone. So any restore that overlaps an announcement, or falls inside `announcementEchoMs` of one, announces the restored values again. That guard exists for values announced from the message thread while the host sits on another thread, which can reach the plug-in after the restore. When the restore itself runs on the message thread, nothing can be left in that queue behind it. I'll check `juce::MessageManager::existsAndIsCurrentThread()` first and update the comment so it says "a restore from another thread". The constructor already cancels `patchNotice`, but it probably leaves `lastPatchNotice` marking a recent announcement, so a restore right after creation still looks too close. I'll reset it to the same -1.0e9 it starts with. The `announceProgram` comment should say it does nothing off the message thread, rather than "message thread only".

In the header, `hostStateLock` is declared after `pendingSwitch`. Members are destroyed in reverse order, so the lock goes first and the timer second. I'll declare the lock before the timer so it outlives it. The editor host test should stop relying on a fixed 300 ms wait. Instead it should pump until the first click lands, which also covers the window being shown late.